The HTTP proxy port's tests stop at well-formed traffic, so nothing holds down what happens when either side bends HTTP/1.1 framing. The cases that matter are a Connection header that names Content-Length or Transfer-Encoding, and an origin that sends a body after 204, 304, HEAD or a 1xx. Others are an absurd status line, a NUL in the reason, a blank before a colon, a folded first field, and a bad version, target or Upgrade request from a client. The proxy should frame such messages correctly and never let leftover bytes become the next answer. It should answer 502 or 400 with Connection: close, including partway through a keep-alive connection, and the tests should prove all of this.

Today the absolute-URI forwarding test sends a list of curl requests through the proxy and then expects all but two of them to report "(reused)". The error test sends each malformed request on a new connection and checks for the status line, "Connection: close" and a word in the body, then checks that a bystander connection is still served. Nothing exercises an origin that misbehaves, and nothing sends a bad request after a good one on the same connection. That second path matters because parser state left over from a served request is exactly where a mistake would hide.

On the request side I add two POST cases to the forwarding list. One carries "Connection: Content-Length" with a plain body. The other carries "Connection: Transfer-Encoding" with a chunked body. The echo route must still return the upload byte for byte. The proxy may drop the hop-by-hop fields that Connection names, but it still has to frame the body with them. I loosen the reuse bound by one, to the case count minus three, because one of the new cases may well not come back on a pooled tunnel. I would rather check which one in the log than guess.

For responses I write a new test that fetches two URLs in one curl run. The first is a deliberately broken route under /raw/ on the Python origin in tests/client/http_origin.py. Those routes still need writing there. The second is the normal /text route. Curl runs with -i and a "-w <%{http_code}>" marker, so I can split the output at the first response's expected code. For 204 and 304 with a length, and for a chunked 204, the first body must be empty. For a 100 followed by a final answer, and for the two Connection-names-framing responses, the body after the last blank line must be "hello". The HEAD case does not check the first body, and the second HEAD must report /text's Content-Length. The status-line and field errors must show up as 502.

In every case the output must never contain "muggled", which I expect the raw routes to put in their stray bytes. Matching on that fragment catches the word whether or not its first letter is a capital. The second response must then start with "HTTP/1.1 200 ". For GET, it must end with /text's body followed by "<200>". That is the real point of the test: if surplus bytes were read as the start of the next response, the second answer would be wrong. Afterwards the client process must still be running and pass its leak check.

The error test gets six more malformed requests. These are "Content-Length : 5", a first field line that begins with a space, HTTP/0.9, HTTP/1.2, a form feed in the target, and an Upgrade request with "Transfer-Encoding: gzip" followed by a pipelined GET. Each must get a 400 whose body names "field", "version", "target" or "Transfer-Encoding". For the Upgrade case, the pipelined GET must not be served.

Each case now runs twice, once on a fresh connection and once after get_text has been answered on the same socket. Both runs must still end with "Connection: close". The bystander check stays at the end. All of this lives in tests, but the proxy's own parser and the origin script probably need matching work, so I still have to look at both.